The Node binding for the chatsieve filter can only take word lists from a file or from text the caller supplies. The library also ships named built-in lists, but JavaScript users cannot reach them. They should be able to load a built-in list by name from JavaScript and get back the same note about skipped or merged entries that the other loaders return.

Today `FilterObject` exposes `load` and `loadText`. Both call into the C library with a caller-provided source and fill a fixed `message` buffer of `kMessageCapacity`. On a negative result they throw `LibraryError`, and otherwise they return the note as a string. The library has `chatsieve_filter_load_builtin`, which takes a name, but nothing binds it. I'll add a `LoadBuiltin` instance method registered as `loadBuiltin`. It reads the first argument as a UTF-8 string and uses the same error and message handling as `LoadText`, so all three loaders behave alike. The header comment notes that this replaces both lists at once. It takes no allowed-list argument the way `loadText` does through `AllowedArgument`.

An unknown name should surface as the library's error through `LibraryError`. A non-string argument is a question: `As<Napi::String>()` does no type check, so I probably want to validate it or accept that the input is unchecked. Along with this, the options export gains `LOOKALIKE` and `RECOMMENDED`, and the TypeScript typings probably need a look. Tests should cover loading a known builtin, that the note matches what the library returns, and that an unknown name throws.